When the user's registry file is a symbolic link to a copy kept elsewhere, as dotfile managers set it up, saving a value replaces the link with a plain file. The link is broken and the real file silently stops receiving changes. Writes should go to the file the link points to, and the link should stay in place.

Right now write_file creates the parent folders and then hands the path straight to replace_file_atomically. The atomic replace probably writes a temporary file next to the path and renames it over the path. A rename replaces the link itself rather than the file it names, so the link is lost. My fix is to resolve the path with realpath first and replace the resolved target. When realpath fails, as it does for a file that does not exist yet, I keep the original path, so first writes behave as before. I also have to free the buffer realpath returns.

I could make the atomic replace follow links itself. Resolving in write_file is narrower, because it leaves the shared helper alone. The new test links user.reg into a dotfiles folder using a relative target, then sets a value. It should check that user_file() is still a symlink and that the real file holds both the old value and the new one.